The periodic sample recorder doesn't cope with steps of the wall clock: NTP corrections, a user setting the time, or a resume from suspend. If the clock is set back, slot ends stop until the old wall time comes round again, which can be an hour or more. If it is set forward, the slot end is noticed only when the old wait runs out. Samples decoded before a backward step can also sit in the pending table for slots that haven't begun. Slot ends should follow the wall clock within about a second. Stale future-slot samples should be dropped. Tests should be able to see how many samples are pending.

Today the recorder turns the wall slot-end deadline into a steady instant once, in `deadlineAt`, and then sleeps in `waitUntil` until that steady instant. The only check is `steadyNow() >= deadline_.steady`. `handleSlotEnd` treats `deadline_.wall` as the moment of the slot end, then sets the next deadline from `wallNow()`. So if the wall clock is set back an hour, the old steady deadline still fires and hands over the slot keyed by the old wall time. The next deadline, one period after that, is then about an hour ahead of the new wall time, and nothing happens until then. If the clock is set forward, nothing notices until the old steady instant arrives, up to a full period late. And `store` accepts any key, so a sample stamped before a backward step lands in a slot that is now in the future and stays in `pendingSamples_`.

The waits themselves have to stay on the steady clock. The alternative is to wait on the wall clock, but how a wait behaves when the wall clock is stepped underneath it is exactly the unreliable part. Recomputing the deadline only when a sample or stop arrives fails too: a quiet recorder would never notice a step. So I cap every wait at one second of steady time past the latest reading, and on every loop turn I compare the deadline against a fresh wall reading. That bounds how long a step can go unnoticed at about a second, at the cost of one spurious wake-up per second.

For each check I read the steady clock before and after the wall clock. I compute the steady deadline from the earlier steady reading, so it is never late. That lets me tell two cases apart. If the wall clock has reached the deadline and the later steady reading has also reached the steady instant, this is an ordinary slot end, perhaps from a late wake-up, and I handle it at `deadline_.wall` as before. If the wall clock got there first, the clock was set forward. Then I handle the slot end at the wall time it was noticed and put the next deadline back on the grid at the end of the slot in progress.

Going backwards, a wall clock that runs evenly is never more than one period short of the deadline. A gap larger than `periodNs_` therefore means it was set back. In that case the deadline becomes the end of the slot in progress, and pending samples keyed after that end are erased. A small backward step within the slot is different: the deadline wall time stays, and I only recompute its steady instant. The same recompute handles any step that leaves the deadline ahead. `store` should also refuse a sample whose slot key is later than the current slot, so the table only ever holds the last handled slot up to the slot in progress.

`handleSlotEnd` now takes the moment and the next deadline as parameters. When the sink returns after `next`, the deadline becomes the current wall time, set from one shared reading. The recorder also needs a way to show its table size. An optional probe with an atomic count, updated after every change to the table, is enough, and it is passed through `runPeriodicSampleRecorder` with a null default. The header comment needs to describe both the probe and the step behaviour.

Tests need a manual clock whose wall time can jump while steady time stays put. For backward steps, I want three cases: an hour back, ten seconds back across a slot end just handled, and ten seconds back within the slot. In each, advancing one steady second should be enough to notice the step. The next slot end should be the end of the slot in progress, samples stored before the step should never be handed over, and the next end should arrive exactly on the grid. For forward steps, a test should check that the slot end is handled when the step is noticed. The probe's count should show that stale samples are gone.